When a device is added on a serial port that will not open, the user gets a generic "port not available" text with the operating system's raw error appended after a blank line. That error is often in another language. The message should name the port, give the reason in the window's language, and be a single clean line.

Today the port-unavailable message is CPort_Mess, then "\r\n\r\n", then the link error exactly as the system reports it. The identification test on the simulator checks that there are two messages and that shape: the text starts with CPort_Mess and "\r\n\r\n" and ends with linkError. The port the user picked never appears in the message. The reason is not translated, so a Russian window can show an English system string. The cause is that portUnavailable takes only the reason. I'll give it the port as well and build the text from a "PortNotOpen" template that has the port and the translated reason as arguments. The translation comes from a shared system-error helper that uses the same text table. When no reason is known, the message falls back to "Port", then the port name, then CPort_Mess.

The same wording has to reach the search dialog and the add-device dialog, so a static overload that takes a TextTable is better than copying the format in each place. noReply keeps its own message-plus-reason joining. In this test I'll pin the whole string for the /nonexistent/tty port, "Порт /nonexistent/tty не открывается: нет такого порта", and require that linkError is still non-empty.